Scene-file faults are still too loose. A key that belongs to another kind is accepted and silently ignored, such as a radius on a box or an axis on a checker texture. Text taken from the file is echoed raw, so a newline or an escape sequence in a name can fake a second line of output or recolour the terminal. Some faults give no place at all: number overflow, a model file that cannot be read, an oversized shape. And saving over a symlink to a scene in another folder writes model paths that the link cannot resolve.

The reader's `Field::object` takes one flat list of allowed keys per object. For shapes that list holds radius, thickness and size together, and for textures it holds a, b, scale and axis, whatever the kind. Anything in the list passes, so a box with a radius reads cleanly and the radius does nothing. The writer relies on that looseness too: `write_texture` always emits b, and emits scale whenever it differs from the default, even for a constant texture that uses neither.

My plan is to check keys per kind. First I read the kind with `one_of`, then check the object against the common keys plus the kind's own table. When a key is not allowed, I look for which other kinds take it. If none do, it stays "unknown key"; otherwise the message reads "applies to the sphere and torus shapes only" or "applies to the stripes texture only", with the plural when more than one kind takes it. I prefer one generic check driven by name and key tables over hand-written ifs in `read_model` and `read_texture`, because the same shape of message serves both and will serve any later kind. Because the check is now strict, constant textures must stop writing b and scale, or the writer would produce files its own reader refuses. The round-trip test should therefore include a matte constant texture that has a non-default scale and a second colour set.

Echoed text needs a printable form. Unknown keys, `one_of` values, part patterns that match nothing, light names, mode names and file names should show ASCII controls as \x escapes (ESC as \x1b, newline as \x0a). A C1 control such as U+009B arrives as two UTF-8 bytes, so it should appear as \u009b rather than as raw bytes. Keys also form the place, so the place token needs JSON-pointer escaping: "/" becomes ~1 and "~" becomes ~0, giving /camera~1~0fov. The control characters must be made printable there as well, so that a key of ESC[31m shows as /\x1b[31m.

Some faults still lack a place. A file that cannot be read and a shape with a vertex beyond ±1e+09 come from loading, after parsing is finished. I plan to keep the model's place, as `where` taken from `f.place()` in `read_model`, so that loading can prefix /models/0. Number overflow (1e999) is reported today as a bare "number overflow parsing" message with only the file name. It should name the field's place, /assign/0/xray/power or /models/0/tessellation/linear. Exactly where that error is raised, and how to attach the pointer, still needs a look in the parsing path.

Writing through a symlink goes wrong because `write_scene_file` takes its folder from `out.target()`. That is probably the link's resolved destination, while readers open the scene by `path` and find models from the link's folder. I will derive the folder from `path` itself, still through `weakly_canonical` of its parent so that ".." behaves as the system resolves it. The link itself must survive the write, which `OutputFile` should already arrange by writing to its target; I should confirm that.

The tests should pin down the following. Wrong-kind keys for shapes and textures give the exact "applies to … only" wording. The pointer is escaped. Each echo site, including ESC, newline and U+009B, comes out printable. The load, overflow and vertex faults carry their places. A constant texture survives a write and read cycle. Finally, a scene saved over a symlink into another folder stays a symlink and loads as many parts as the scene it was saved from.